The generic resolver repeats the same small rules in several places. Two places each work out whether a set of matches is a plain or an ambiguous success. Two places each copy the first match's fields onto a result. Two near-identical loops decide whether a requested endpoint name matches a declared one. Three places name the "tarvo.generic_resolver" logger, and some of them build the name string on every call. I want each rule defined once and reused, so that the copies cannot drift apart. Resolver results and log output must stay exactly as they are.

Right now `levelResult` and `filterPathMatches` each spell out the same conditional. A single match gives `ResolverStatus::SUCCESS`, and more than one gives `SUCCESS | AMBIGUOUS`. The class has a private static `readAsFirstMatch` that copies `resolved_path`, `schema_endpoint`, `schema_endpoint_path` and `used_deprecated_traversal` from the first match. `filterPathMatches` cannot reach it, so it copies those same four fields by hand, plus `context` and `schema_uid`. This file also has a `requestedMatch` helper, and the segment text code keeps its own `anyRequestedMatches` loop over the same `matchesTargetName` rule.

I'll add a `statusOfMatches` helper at file scope. I'll also move `readAsFirstMatch` out of the class to file scope, so both paths share one definition. Its body and name stay the same, so callers inside the class keep working. I could have made the copying helper also set `context` and `schema_uid`, but that doesn't fit `levelResult`. There `schema_uid` comes from `schema_->info.uid` and the context comes from the walk, not from the match. So `filterPathMatches` keeps setting those two fields itself, after the shared copy.

The order inside `filterPathMatches` matters. The status has to be computed from `surviving` before it is moved into `result.matches`. `readAsFirstMatch` reads `result.matches.front()`, so it has to run after that move. Then `context` and `schema_uid` are taken from the same front element. The early return above probably guarantees `filtered` is non-empty. I still need to check that `reduceByNesting` never returns an empty vector, because both the old code and the new code call `front()` on its result.

`requestedMatch` moves into the segment text unit next to `matchesTargetName`, and its declaration goes in that header. `anyRequestedMatches` is replaced there by a non-null check on the returned pointer. That check is equivalent at that call site, because it already dereferences the filter there. This file still calls `requestedMatch`, so it needs to include the segment text header; it probably does already for the name rule.

For logging, `contextFromPath` already keeps a function-local static string because the logger name doesn't fit in the small-string buffer. `pathFromContext` and `reportTemplateFault` instead pass a literal that gets turned into a string on each call. An `operationLog()` function, declared beside `OptionalList` in the engine header and defined in the engine source, holds that static once and is used in all three places. Like `lookUpResolverLog`, it still looks the logger up at each call, so the logger is never cached in a stale state.

Tests should pin several things. `filterPathMatches` should still give `SUCCESS` for one survivor and `SUCCESS | AMBIGUOUS` for several. It should also still fill `resolved_path`, `context`, `schema_uid` and the endpoint fields from the first survivor. The segment text tests should check that `requestedMatch` returns the first matching requested name, and null when there is no filter or no name matches. The log lines should still go to "tarvo.generic_resolver".